Under a dark desktop theme the chart widget keeps its own default look. The area around it turns dark, but the chart's background, title, legend and axis labels do not follow. The result clashes with the rest of the window and some text is hard to read. The chart should take its background, text and line colours from the widget's palette, and it should redraw when that palette changes at runtime.

Right now Chart::redraw sets the title and legend fonts from the application font and builds the x and y axes, but it never touches colours. The QChart inside keeps its built-in light theme whatever palette the widget has. Nothing reacts to a palette change either, so switching theme would not trigger a redraw even if redraw did use the palette. My plan is to read palette() in redraw: Base for the chart and view background, Text for the title, legend labels and axis labels, Mid for axis lines, and Midlight for the y grid lines. I would rather do this than pick a fixed QChart theme, because the palette already reflects whatever desktop theme is active. I'll also override changeEvent so a PaletteChange calls scheduleRedraw. That goes in a protected declaration in the header.

The test sets a dark palette on a chart that has data. The redraw is scheduled rather than run immediately, so the test waits with QTRY_COMPARE until the background brush equals Base. After that it checks that the value axis exists and that the value-axis labels, category-axis labels and title brush all use the Text colour.